The find dialogs in the editor still carry old-style class names, TFindDlg and TFindInFilesDlg. They are the odd ones out among the GUI classes, several of which are also being moved to plain descriptive names, such as the breakpoint list and evaluate dialogs. Rename the two find dialogs to match that convention. The Find and Find in files windows must look and behave exactly as before: same titles, same object names, same searching and hit opening. The rename should touch naming only, so the code reads consistently and is easier to navigate.

Today the find dialog is TFindDlg, built from EditorPages and a parent and offering FindNext. The project-wide search is TFindInFilesDlg, which fills a list from FindInProjectFiles through Search and opens a hit through OpenHit. Nothing in their behaviour is wrong. The names keep a T prefix and a Dlg suffix that other GUI classes are dropping in this same pass, for example BreakpointListDialog and EvaluateDialog. I want FindDialog and FindInFilesDialog so the naming is uniform.

The catch is in MainWindow. It already has accessor methods called FindDialog() and FindInFilesDialog(). Inside the class those method names hide the new class names, so the return types and the new-expressions have to say gui::FindDialog and gui::FindInFilesDialog explicitly. I could pick different class names to avoid the clash, but the matching names read best and the qualification costs little. The forward declarations in the main window header change as well. I keep setObjectName("FindDlg"), setObjectName("FindInFilesDlg") and the window titles exactly as they are. Those strings are probably what saved settings or tests look up, and renaming the C++ type should not disturb them.

Every reference needs an update: the header declarations, the member definitions in the implementation file, and MainWindow's members findDlg_ and findInFilesDlg_. Other uses across the project still need a grep, probably in action handlers or tests that construct the dialogs directly. There is no behaviour to test beyond the build succeeding. An existing test that finds the dialogs by object name and drives FindNext or Search should still pass unchanged, and that pins down that the rename is purely cosmetic.